A site whose robots.txt holds thousands of Disallow lines makes the robots check unusably slow and memory-hungry. Every URL checked against such a site recompiles one large regular expression, and that can take seconds and gigabytes each time. The crawler should answer "allowed or not" for these sites quickly and with bounded memory. The answers must stay exactly the same as today for every rule and path, including rules with "*", regex metacharacters or NUL bytes. Small robots files should keep behaving as they do now.

Right now `robotschecker::allowed` reads the cached robots text and builds one POSIX extended expression through `robots_expression`. That expression is "^I'm not an URL$" plus one "|^<rule>" alternative per applicable Disallow. It is compiled with `compiled_regex` and run against the path, with "/" standing in for an empty path. The parsing and the translation to regex are tangled together inside `robots_expression`: `append_rule` strips one trailing "*", drops NUL bytes, escapes metacharacters and writes "*" as ".*". This rebuild happens on every URL checked.

The cost comes from the C library. Its compile time and memory grow faster than the number of alternatives, so a file with thousands of rules becomes pathological, and we pay that on every URL. Caching compiled expressions per site would help with repetition, but the first compile would still be huge, and it would add lifetime problems. A simpler fix is to leave the regex alone for ordinary files and, past a threshold, match rule by rule without any regex. The threshold is `max_expression_rules`, set to 256. Each rule is just literal pieces joined by "*" and anchored at the start, which a small matcher handles in linear-ish time.

To get there I split the parsing out. `robots_rules` returns the applicable rules in file order, already cleaned. NUL bytes are removed character by character, not cut at, to keep today's behaviour, and one trailing "*" is popped. A specific agent group clears the list where it used to reset the expression. `robots_expression(rules)` then only joins alternatives, and the text-taking overload composes the two, so its output is unchanged. One edge: the old `append_rule` looked at `rule.back()` before dropping NULs. A value like "/a*\0" therefore kept its star before and now loses it. The resulting expressions still match the same paths, since "^/a.*" and "^/a" are equivalent, so I accept that.

`robots_rule_matches` has to agree with regexec exactly. regexec sees the path as a C string, so I cut the path at its first NUL. The first piece must be a prefix of the path. Each later piece is searched from the current position, leftmost first, because taking the earliest occurrence leaves the most room for the pieces after it; greedy-leftmost is correct for plain wildcard matching. Empty pieces, from "**" or a trailing star in the middle, just match at the current spot. An empty rule matches everything, as "^" does. Metacharacters, including "$" and "\", are literal on this path, matching their escaping in the expression.

In `allowed`, the path is computed before branching. Large rule sets go through `std::any_of` over the rules, and small ones keep the compiled path, including the `{true, false}` fallback when compilation fails. The header comments need rewriting to describe the split, and `<vector>` and `<algorithm>` are needed.

Tests should pin down that rule-by-rule matching equals the regex for tricky cases. These include star sequences with repeated pieces like "/a*b*b" on "/a-b", doubled stars, leading "*", "$", "?", backslashes, parentheses and brackets. One test should also store a file with more than `max_expression_rules` rules and check allowed and forbidden URLs, plus `rules_parsed`. The fuzzer can check that `robots_expression(robots_rules(...))` equals the text overload and that both matchers agree on a few paths.